When a feed item has an "<el" field with no closing "</el>", the field's value runs on past its real content into the start of the item's closing "</item>" tag, instead of ending at it. The value should stop exactly where "</item>" begins, and the reader's documented rules should say so.

In FeedReader::Next, an element with no usable "</el>" (endEl < 0, or endEl + 5 > end) takes body_.sliced(p, end - p) as its value. The item's text, which is also what the name lookup through ReadAttribute scans, ends with the "<" of its "</item>". So end appears to sit just past that "<". That means the value probably picks up a stray "<" from the closing tag. The header comment only says "the rest of the item", which hides this. Rather than shrink end, which the name lookup and the "</el>" bound still rely on, I will slice only this value up to close, the start of "</item>". I will clamp the length with std::max<qsizetype>(0, close - p) so that a p past close yields an empty value rather than a negative length. That needs <algorithm>.

I will also update the comment. It should say that the item's text ends with the "<" of "</item>" and that an unterminated value runs up to "</item>". A test should check that an item like <item><el name="a">abc</item> yields a field named "a" with value exactly "abc". It should also check that a field with no ">" after its "<el" is still empty, and that properly closed fields are unaffected.